The search settings keep their own option type, a small struct of bit numbers, while the editor's search and the new replace operations take the search engine's TSearchOptions. Settings and editor should share that one type, so that stored options can go straight to FindText and the replace calls without converting. Saving and loading the options in the settings file must stay as it is. The settings tests should also keep working.

Today the options header defines an enum of bit numbers (soDown = 0, soMatchCase = 1, up to soWholeFile = 9) and a wrapper struct holding a 16-bit Bits field with Contains and Set. TSearchProperties stores that struct, and SetOption(int Bit, bool On) ignores bits below 0 or above 15 and calls Options.Set. I am making TSearchOptions the engine's own type from editor/searchtext.h instead. From how I use it, each so* name is a single-bit value there, not a bit number. That means two things. SetOption keeps taking a bit number, since its range check is about bits, and callers convert with a small OptionBit helper that uses std::countr_zero. Load and save switch from Set/Contains to plain OR and AND with the option value. The name table's Option field changes type to match, and Options is now initialised with 0 and reset with 0 in SetDefaults instead of {}.

In this test file, Fields prints P.Options directly instead of P.Options.Bits. The SetOption calls wrap their enumerators in OptionBit. The raw SetOption(16) and SetOption(-1) calls stay to check that out-of-range bits are still ignored. The expected value of 2 after setting soMatchCase still pins bit 1. The golden file test should confirm that the written option elements and their read-back are unchanged. That holds as long as OptionBit maps each option back to the bit it had before. I still need to check that the engine's values line up with the old bit numbers.